The alive-zone queries are hot in move generation and in nearest-move lookups, and they do more work than they need to. The indexed penetration depth gathers every candidate into a vector and sorts it by id just to return a maximum. The closest-point search runs the full per-shape consideration on every gridded circle the outward search hands it, even circles that cannot beat the best distance found so far. Both should be cheaper. Results must stay bit-for-bit identical to the plain scans, including which of 0.0 and -0.0 is returned and how NaN penetrations are treated.

Right now indexed_penetration_depth pushes every (id, value) it meets into a vector of Penetration records, from both the ungridded list and search_outward. It tracks a running best only to feed the pruning bound. At the end it sorts the records by id and folds them with a strict greater-than. That reproduces the plain scan's choice among equal maxima, where 0.0 and -0.0 compare equal and the first in id order wins. It also skips NaN. The allocation and sort are the cost, and the fold only needs the maximum. Keeping the maximum with its id gives the same answer: take v when v > best, or when v == best and its id is lower than best_id. Whatever the visiting order, that leaves the lowest-id holder of the maximum value, just as the id-ordered fold does. A NaN fails both comparisons, so it never wins. Because best starts at -INF and the pruning test is strict, anything pruned lies strictly below the maximum, so no tie-holder is lost. The Penetration struct then has no use and goes away. The function returns best directly.

In closest_point the visitor calls consider on every whole or exposed circle. Every point of a circle lies at least distance(p, centre) − radius from p. I subtract index_.slack() so rounding in the index's stored geometry cannot prune a circle that would really win. If even that lower bound exceeds best_distance, the circle can be skipped. The comparison is strict, so a circle that might tie still goes through consider, and whatever tie-breaking consider does is left alone. I should check that best_distance starts at infinity, so nothing is pruned before a first candidate exists.

Tests should compare the indexed depth against penetration_depth on points where two circles give +0.0 and −0.0, visited in either order. They should cover NaN inputs, and the result should keep the same sign bit. For closest_point, randomized comparisons against the unindexed path, including points on circle outlines, should pin down that the result is unchanged.